Two things in the workbook file code should share one source of truth. The largest file size that load reads is written out as a bare number, apart from the payload limit, so the two can drift. And the iteration count and salt of an encrypted file are read inline inside decode, so no other code can read them the same way. I want both defined once, with file handling unchanged.

Today decode reads the encrypted header by hand. It takes four bytes at offset 12 through a ByteReader as the iteration count and returns Damaged if the count is outside CllCrypto::MinIterations..MaxIterations. It then takes the salt from offset 16 and walks `at` forward past the check value to the nonce. CryptHeader is spelled out as 12 + 4 + SaltSize + CheckSize + NonceSize. MaxPayload is local to this file, while MaxFileSize in the header repeats the same 512 MiB figure plus 1 MiB as its own literal. I'm moving MaxPayload into the header and deriving MaxFileSize from it, so both values stay what they are now. Uses of MaxPayload in this file should then pick it up through the include.

For the header, I'm moving the iteration and salt parsing into a helper. It takes the first HeadSize bytes and fills a CllCrypto::KeyParams, and decode starts reading the check value at HeadSize. HeadSize has to equal 12 + 4 + SaltSize, or CryptHeader and the offsets move. I need to check that it and the helper sit next to the code in encode that writes these fields. The helper must keep the exact iteration bounds and also reject a short buffer, in case it is called on input the earlier length check hasn't screened.

Tests should pin down three things:
- A count just below the minimum or just above the maximum still gives Damaged.
- The right password still decodes.
- A wrong one still gives WrongPassword.